Path hiding, revealing and merging exist as operations, but users cannot invoke them by name from the command interface the way they can Ex_MakeTrail or Ex_Refresh. Expose them as Pa_Hide, Pa_Reveal and Pa_Merge so they are usable from the command surface.

fSvCmds builds a static table that maps command name strings to handler functions. It already holds entries such as Ex_MakeTrail → fExTrail, Ex_RemoveEx → fExTrailDel and Ex_Refresh → fExTrailRefreshMotion. Nothing in it covers paths, so any lookup of a path command by name finds no handler. I add three pairs under a new Pa_ prefix, matching the two-letter prefix style of the existing groups: Pa_Hide → fPathHide, Pa_Reveal → fPathReveal and Pa_Merge → fPathMerge. I also include path/fPathHide.h and path/fPathMerge.h. I assume fPathReveal is declared in the hide header, since hide and reveal are a pair, but I still need to confirm that.

The handlers need the same signature as the other table entries, or the initializer won't compile. I also need to check that none of the three names is already in the table. If the lookup stops at the first match, a duplicate would be shadowed. A test should look up each new name, confirm it resolves to the intended function, and confirm the existing entries still resolve to their own handlers.